In the image augmentation routine, the perspective warp writes its result back into the same image it reads from. That forces an extra full copy of the source on every augmented sample. Augmentation runs per sample, so it should avoid that needless copy and still give the same output.

In get_aug_image, the perspective step builds a transform from src to the jittered dst points with getPerspectiveTransform, then calls warpPerspective with img as both input and output. warpPerspective cannot work in place, because each output pixel samples arbitrary source pixels. When source and destination alias, OpenCV clones the source internally first, which costs a full image copy on every call. The fix is to warp into a fresh local Mat, named warped, and then assign it to img. Assigning a cv::Mat only copies the header and bumps the refcount, so that step is cheap. I also add a short comment so nobody folds this back into an in-place call.

The output size stays cv::Size(w, h), and INTER_LINEAR and BORDER_REPLICATE stay unchanged, so results should be identical. A test should check that the augmented image under a fixed Rng seed is pixel-identical to what it was before.